The preview test writes its saved and junk documents under fixed names in the shared system temp folder ("zorel-preview-test.zpd", "zorel-preview-junk.zpd") and deletes them by hand. When ctest runs tests in parallel, or a run is repeated while another is going, these files can collide. If an assertion fails before the explicit removal, the files are left behind. Each run should use files of its own, and they should be cleaned up whatever the outcome.

Right now PagesZoomsAndFinds builds its paths with QDir::temp().filePath and fixed names. It then calls QFile::remove after each use. That path is shared by every process on the machine. The drawing tests, which ctest runs side by side, are moving to per-process temp folders for the same reason. The junk file's removal also never runs if an ASSERT_TRUE, such as the one that opens the junk file, returns early. I'll use a QTemporaryDir at the top of that section. It gives a unique folder that is removed when it goes out of scope, so the early-return problem goes away too. I'll assert isValid() so that a failure to create the folder stops the test clearly rather than writing to a bogus path. The test already depends on Qt, so I'll take the Qt type rather than the TempDir helper the drawing tests include; its filePath fits the QString paths this code already uses.

Inside the folder the file names can be plain, "doc.zpd" and "junk.zpd". Both explicit QFile::remove calls go, and so does the QDir include. The expectations stay the same: the save dialog text, the openFile entry, and the "not a prepared document" message. That message embeds junk.toStdString(), so it follows the new path automatically. The open after the save still reads the same path, so the round trip is unaffected.